A Ctrl+C currently runs the whole end of the run on the console's own control thread. That thread blanks the prompt row, finishes output and exits the process, all while the run's thread may still be writing to the screen or standard output. The real console delivers that event on a separate thread, but the simulated console calls the handler inline, so tests cannot show this race.

The wanted outcome is that the control event only asks the run to end. The run's own thread then writes the last line, erases any prompt and ends normally. A key read that is waiting must be woken. The simulation has to reproduce the separate thread and be able to show which threads wrote.

Right now the simulated FireControlEvent reads TheWorld().Handler without the world lock and calls it straight away on the caller's thread. ConsoleReadKey fires it while it still holds the lock. Because of this, every test of Ctrl+C sees the handler and the run on one thread. The engine's ConsoleControlEvent writes a blank prompt row, calls FWriteFinish and FinishRun, and then exits the process. On a real console that work happens on a foreign thread, concurrently with the run's own writes. The engine is moving to a model where the handler only calls AskForControlEnd, wakes a pending key read and waits, and the run's thread ends itself in EndIfControlEvent. The simulation has to be honest about threads, or the new model has nothing to test against.

So FireControlEvent first joins any earlier control thread. It then copies the handler under LockWorld and starts a std::thread that runs the handler. The thread lives in a function-local static, so Reset can call JoinControlEvent before it replaces the world, and no thread outlives its test. If the handler ends the process, that shows up as ProcessExited on the control thread. I catch it there and record the code in ControlThreadExitCode. Letting it escape would terminate the test binary. The recorded code also lets tests assert that the value stayed -1, meaning the handler never had to exit the process itself. I assume -1 is the default in World and still need to check that.

ConsoleReadKey has to change order. It records the screen snapshot and takes the ControlEventAtKeyRead flag under the lock, then releases the lock before firing, because the handler thread takes the lock too. After firing, it spins in AwaitKeyReadWake until ConsoleWakeKeyRead sets KeyReadWoken. ConsoleWakeKeyRead also pushes a '\r' so that the read returns a key instead of failing. The wait is bounded at ten seconds, so a handler that never wakes the read makes the test fail instead of hang. It yields rather than sleeping, which keeps tests fast. ConsoleDiscardKeys lets the engine throw away that wake key and any typed-ahead keys, so none of them leak into the next program.

To prove that only one thread writes, each screen-changing call notes its thread id in ConsoleWriters. Those calls are ConsoleWriteRow, ConsoleScroll, ConsoleSetCursor and ConsoleSetAttribute. NoteWriter runs inside the already-held lock, so it takes no lock of its own. StdOutWrite in the platform file has to record writers the same way. ConsoleWriterThreads exposes the count.

One edge case is a handler that never wakes the read. The bounded wait covers it. Another is a fire that happens while an earlier handler is still running, which the join at the start of FireControlEvent covers. A third is Reset racing a live handler thread, which its join covers. I also have to watch that nothing calls FireControlEvent while holding the world lock, or the join would deadlock. The header declares ControlEventAtFind too, which is probably implemented in the file-system simulation and still needs a look.

The tests should assert three things after Sim::JoinControlEvent: exactly one writer thread, a control exit code of -1, and the prompt row blank. Those belong in the prompt test and in a test where the run ends at its next line after ControlEndPending. A threaded walk test should fire the event at a chosen find call and check the same conditions with one processor and with four.